When a portrait photo from a camera or phone is stored lying down with an EXIF orientation tag, the shop sync records its width and height as stored, not as displayed. The product image entry then says the picture is landscape when the shop shows it upright. The registered dimensions should match the picture as it is actually shown.

In ImagePublisher::registerFile I open the local file with a QImageReader and take reader.size() for uc_product_image_width and uc_product_image_height. If the size is not valid or is empty, I fall back to FallbackWidth and FallbackHeight. reader.size() gives the raw stored dimensions and ignores the EXIF orientation. So a 40×30 JPEG tagged to rotate 90° is recorded as 40 wide and 30 high, although it displays as 30×40. I don't want to decode the whole image just to learn its size. Instead I turn on setAutoTransform so the reader picks up the orientation, read transformation(), and transpose the size whenever the TransformationRotate90 bit is set. That bit covers the EXIF orientations 5 to 8, which swap the axes. Flips alone leave the size as it is. The transpose should happen only when the size is valid, so the fallback path stays as it is. I'll add a short comment explaining why.

For the test I'll add a sync case that writes a 40×30 JPEG into the covers folder. QImageWriter with TransformationRotate90 gives it the EXIF tag. The test attaches the image to item 1, runs UpdateAll, and checks that the shop row holds width 30 and height 40. Packing them into one value, width × 1000 + height = 30040, keeps it to a single query.